The tuning histogram that the simulated card builds for a detector does not separate the empty road from passing vehicles well. Each measured pixel is scored by how much it differs from an empty-road rendering. A vehicle whose shade is close to the asphalt therefore scores about as low as bare road, and users cannot place a threshold between the two humps. Each tuned picture is also rendered twice. I want the histogram to show clearly low values for empty road and clearly high values under any vehicle. The stream code should also follow the scene generator's current interface and namespace.

Today each picture is rendered once by the track's `RoadScene`, which also fills a vector of `VehicleBox` that feeds the preview marking. When tuning is active for that track, `Measure` renders the same scene a second time, without vehicles, into a scratch buffer. For about 40 sampled mask pixels (stride `areaPixels / 40`, at least 1) it takes the absolute grey difference from the empty road. It multiplies that by 6 and adds a pseudo-random 0..23. The result is capped at 999 and binned by 4.

That difference is the cause of the problem. A vehicle painted close to the road grey produces a difference near zero, so its pixels land in the same low bins as empty road. The distribution is not cleanly two-humped, and the second render doubles the work on exactly the pictures being tuned. The scene generator now lives under `synthetic`. Probably its `Render` no longer hands out boxes and instead exposes where the vehicles are through a separate query. That calls for a look at the scene header before I commit to the call shapes, but it means the stream code has to be updated either way.

Rather than comparing against a re-rendered empty road, I decide per pixel from geometry whether it lies inside any vehicle's rectangle. I use the same half-open test that `AreaOccupied` already applies (left/top inclusive, right/bottom exclusive). Off a vehicle the feature is just sensor-like noise, `(noise_ >> 16) % 48`, so 0..47. On a vehicle it starts at 320, adds three times the pixel's distance from 90 (taken as the asphalt shade), adds four times the same jitter, and caps at 999. That guarantees a gap between the humps even for a vehicle exactly at asphalt grey. Brighter or darker vehicles still spread further up. I considered keeping the difference approach and only raising its floor. But that still needs the empty render and still mislabels pixels where the vehicle happens to match the road.

The vehicle list is queried once per picture in `SendPicture`'s path, right after rendering, and passed to both `Measure` and `MarkDetectorAreas`. The preview and the histogram then agree on occupancy for the same instant `seconds`. `AreaOccupied` and `MarkDetectorAreas` only change their element type to `synthetic::Vehicle`, which I expect has the same left/right/top/bottom fields. Their coverage rule of 10% of area pixels or 40 covered pixels stays as it is. The member array and constructor initialiser move to the qualified `synthetic::RoadScene`. Any declarations of these functions elsewhere, such as a header or tests, also need the new parameter type.

Edge cases stay as before: a detector that isn't programmed or that has zero area pixels still measures nothing. The halving of all counts when a bin reaches 65535 is untouched. The noise generator is advanced once per sampled pixel in both branches, so the jitter sequence remains deterministic per connection. Pixels overlapped by two vehicles count once, since the check is a boolean OR.

A test should pin down the separation. With no vehicles on a programmed detector, every counted bin is below 12 (features under 48). With a vehicle fully covering the mask, every feature is at least 320, so every counted bin is at least 80, including when the pixel value equals 90. `AreaOccupied` should still report true or false at the same coverage thresholds when fed vehicle rectangles.